When a database write hits a slow disk, the program freezes: its windows stop repainting and nothing says why. The windows should keep repainting and say that the program is writing, and tests need a way to make a database sync slow so this can be checked.

Today the failure-injection hook set with SetFileFaultHook reaches only the steps of SaveFileAtomically and CopyFile, through an internal Fault(step) in the implementation file. The database write layer in platform/db/WriteWait.h, which makes windows repaint and show a notice while a write waits, has no way to ask that hook anything. So a test cannot make a database sync slow or fail. I am exposing the hook's answer as FileStepFault(TFileStep), returning 0 when no hook is set, so the database layer can call it around its syncs. I am reusing the existing TFileStep::Sync rather than adding a new hook type, so one hook drives every file write. Its contract in the comment also needs to say that a hook may take its time to stand in for a slow disk, not only return an errno.

The data module then has to install the write watcher before the connection opens, and clear it if start-up throws and in the destructor. A test should make the first Sync sleep during a receipt save. It should check that the window painted during the save, that the receipt was still saved, and that a sync actually happened.